The serve-log test sends a request path that deliberately contains bidirectional and line-break characters (U+202E, NEL, U+2028, U+2066). The misleading-bidirectional lint check flags that line. The test should keep sending those exact bytes, and the lint run should stay clean.

The test EveryRequestIsALineAndAFloodIsCutShort calls httpGet with "/hidden" followed by the UTF-8 bytes for U+202E, NEL, U+2028 and U+2066, then "txt". The point is to confirm that each request still lands as one log line even when the path tries to reverse or break text. The bytes are written as hex escapes, so the source file contains no raw bidi marks. The clang-tidy check misc-misleading-bidirectional still objects to the string literal, probably because it looks at the decoded literal, and opening marks like U+202E and U+2066 are never closed.

I can't change the bytes without defeating the test. Adding closing marks would alter what the server receives. So the only change is a targeted NOLINTNEXTLINE for that single check, placed on the line right above the httpGet call, with a short reason. The existing comment above already explains the characters. Test behaviour is unchanged, and nothing else needs updating.